Opening a network gate reader, and renewing its event subscription, blocks the station while the link is negotiated. Other handlers and reader events stall for the whole open timeout. Opening and renewing should wait without freezing everything else. If the reader is torn down mid-open, that should end quietly.

Right now NetworkGateReader::open() calls m_device->OpenLink() and then EnableEvents() as plain bool calls inside a coroutine. Renew() does the same with EnableEvents() alone. The device does its waiting synchronously, so the coroutine never actually yields. ReaderDevice is becoming asynchronous: OpenLink and EnableEvents will return QCoro::Task<bool>, and the device's open wait will report when it has been superseded. The reader therefore has to co_await both calls instead of taking their value straight away. While this coroutine is suspended, the reader may be deleted, and the device with it, because the reader owns m_device. I am relying on the link's wait answering false in that case. Then nothing after the await touches freed members, and a true result means both objects still exist. I will write that guarantee in a comment, since setPostConnectSetting follows the await.

The other callers of OpenLink, in the tests and the command-line checks, need to wrap the call in QCoro::waitFor. The peer test should pin down two things. While an open is pending, handlers and events still run. Deleting a NetworkGateReader during its open makes the awaited result false with no crash.